When a client reads a request head slowly and the head deadline runs out, the stream only answers "not readable." Nothing can tell that wait apart from a closed or idle connection. The server should be able to learn whether the head deadline ended a wait, so it can report or log that case for what it is.

Today RequestStream::headBegins sets deadline_ to now plus head_, and is_readable caps its poll wait by whatever time is left. When the time left is zero or less, it returns false. headEnds clears the deadline. The trouble is that false means the same thing in every case, so whoever drives the stream cannot tell a client that was cut off by the head bound from one that went away or sat idle. I want to keep that fact: set a flag when the deadline ends a wait, and clear it in headBegins so it only describes the current head. is_readable is const, so the flag has to be mutable. I will expose it through headTimedOut in the header. I prefer this to working out the cause afterwards from the clock, because the flag records exactly the branch that refused.

The flag goes up only when the deadline itself runs out. An idle-bound timeout, which comes from the poll path, leaves it untouched. It stays set after headEnds, so it can be read once the exchange finishes, and it resets only when the next head begins. The connection handler probably needs to read the flag and log the refusal. That caller still needs a look. A test should check that a dribbled head over the bound reports a timeout and that a fresh head clears it.